When the MP3 encoder cannot be loaded, Brevora.log reports "Error loading lame_enc.DLL". That is the name of a Windows library, which is misleading on this platform. The message should name what actually failed to load, the MP3 encoder libmp3lame.so.0, and the test that checks it should expect the new wording.

The log messages are constants in a shared header. kLogLameNotLoaded still carries the Windows DLL name, and the CAudioConverter constructor comment repeats it. This test builds a converter with only "libno-such-encoder.so.0" as the encoder name. It then expects the log to hold the "] ERROR - Error loading lame_enc.DLL" entry followed by "\r\r\n". The doubled carriage return probably comes from the log writer adding its own "\r" to the message's "\r\n"; I leave that as it is. I am changing only the text in the middle.

The new wording is "Error loading the MP3 encoder (libmp3lame.so.0)". Naming the real library tells a user which package is missing. The test should pin down the full entry, including the line ending, so it fails if either part drifts. While touching the header, I am also fixing "openning" to "opening" in kLogOpenTextFailed. That means updating every test that searches the log for the old spelling: the SpeakFile and ConvertAll checks and the RunLog control-character test.